Play scripts can draw, select and save, but they cannot press a keyboard shortcut, close a view, or see which menu items are checked or whether a level has unsaved changes. So shortcuts, the save-on-close question and menu check marks go untested. Errors are unclear too. When any command fails to read a level, it prints only the reader's words, such as "Couldn't open file.", without the path. A run that names both a script and a level leaves you guessing which file failed. Scripts should cover these editor paths, and every read failure should name the program and the file.

Today a play script can drive tools, tiles, mouse steps, keys, new views, view switching and saves. It can check cells, flags and pane text. It cannot reach the menu's accelerators, and it cannot close a view. It also has no way to print the checked state of commands or whether the active level is modified. Read failures are reported in the reader's own words alone, such as "The map tile data is corrupt:\nTile ID out of Range!\n". That holds for play as well as for info and render.

I will add four steps to PlayStep::Kind: Close, Accel, PrintChecks and PrintModified. Accel takes a key with optional ctrl+ and shift+ modifiers, for example "accel ctrl+z", "accel shift+s", "accel f6", "accel <" and "accel delete". It has to look the key up in the real accelerator table. Calling the command id would bypass exactly the mapping I want to test. When a shortcut's command is disabled, the step prints "disabled: <id>" and the script goes on. The same line comes from a plain "command" step that hits a disabled command, so the two behave alike. "print checks" lists the checked command ids on one "checks:" line, and "print modified" prints yes or no. These lines let a test read the UI state directly instead of inferring it.

Close follows the editor. An unmodified view closes without a question. A modified one asks "Save changes to KRAVn?". A queued "answer yes" saves the level to the output path. "answer no" discards the changes, and with no answer the view stays open. When a view closes, the next view becomes active. Closing the last one wraps around to the first. Once every view is gone, commands that need a view report as disabled. Steps that need a view fail the run with "expect failed: there is no view" and exit code 1, not a crash.

Parsing stays strict, so malformed new steps are usage errors at parse time: exit 2, reported with "script.play:N: ". The cases to cover are "accel ctrl+q", a bare "accel", "close now" and "print checks 1". I will add these to ScriptErrorsAreUsageErrors.

For read failures, I will print "krav-lvl: <path>: " before the reader's message. This form is familiar from other command-line tools. It names the level even when play also takes a script path. I will apply it in one place shared by info, resave, render and play, so the wording cannot drift apart. A command that fails to read must also leave its output file uncreated. The Cli test will cover a corrupt level for info and a missing file for every command. The render and play tests that expected the bare reader message will move to the prefixed form.

In the play tests I will pin down the exact "checks:" sets as the tool and the chosen tile change, including the effect of g, shift+s and command 59393. I will check undo and redo through ctrl+z and ctrl+y against a drawn cell. I will cover the six close cases in a table, checking stdout and the bytes left in OUT, and I will remove OUT before each case so a stale file cannot pass. I will also run clang-format over the test files. The line limit reflows long string concatenations. The include sorting moves gtest in with the standard headers, and the PlayStep enum now lists one value per line.